When the disk fails while a run is writing its error log, the run ends with a bare "disk I/O error", and the log is left as it happens to be. A reader cannot tell a cut-off log from a finished one. The run should say which log failed, why, and what it kept. Any log left behind should end with a clear notice that it is incomplete. The tests need a single way to check that a failed run left its log in one of the allowed states.

This file is the tests' helper file. It already has LogScalar, which opens a log and returns one value from a query, or "NULL" or "<no row>". The run test for a disk failing under the writer thread checks the log with several inline queries. It checks that the count and max of Rec_Num in Records agree and that each record's Errors matches its error rows. Now a failed log should end in a known state. Either there is no file at all, or there is a rolled-back file whose last Errors row is a 'C' error with the reference "Error Log Incomplete" on the last record. Other tests will probably want the same check, so I'll put it in one helper here: FailedLogState(folder), which returns a short description.

The helper checks the cases in order. A "-journal" file left beside Errorlog.mdb means the rollback never finished, and no file reads as "no log". For an existing file, it runs integrity_check first. Next it checks that the newest Errors row by Err_Num is "C <last> Error Log Incomplete", where last is MAX(Rec_Num). Then it checks consistency: each record's Errors matches its error rows (null counts as 0), no error row is orphaned, and the records run 1 to last with no gaps. On success it returns "incomplete after N", so a test can compare that against recordsTested. Any std::exception thrown while reading an existing log is turned into "unreadable: …" so the test prints a state and does not throw.